Building the schema's indexes, upgrading an existing hospital database, and loading bulk demo data can fail when a statement runs past the workstation's statement time limit. An index over years of requests can take minutes to build. These maintenance operations should finish however long a statement takes.

Today createIndexes runs every missing index statement inside one immediate transaction. The parallel form runs each index through executeScript in a transaction of its own, on one of several sessions. upgradeSchema checks the catalogue and then changes everything in one transaction. createBulkData inserts batches, builds the deferred indexes and runs ANALYZE. All of these run under the connection's normal statement time limit, so a large index or a big COPY batch can be cut off. The project has db::withLongStatements, which lifts that limit for a block. I'll wrap each entry point in it rather than raise the limit globally, so that ordinary queries keep their protection.

For upgradeSchema and createBulkData I'll move the body into an internal function and wrap the call. That keeps the lifting in one place and leaves early returns and throws inside it. In the parallel createIndexes, each worker session needs its own wrap, because the limit belongs to the session and not only to conn. The header comments should say this. A test should check that the limit is back to normal after the call returns, including when it throws.